When I reload the user's units and no line is skipped, nothing tells me how many units were read or from which file. Trying to open the units file in an editor can also fail with no clear reason. I want plain Japanese messages for these cases: the units were read, with the count and file; there is no units file; the file cannot be created; there is no program to open files (xdg-open); or no text editor is set on the desktop.

Right now the only reload feedback among these texts is kUserUnitsSkipped, which heads a list of skipped lines. A clean reload gives the user no sign that anything happened. The open action can report only the file name and kCannotOpenAfterPath, so the user cannot tell a failed file creation from a missing opener or a desktop with no editor for text files. I am adding the wording next to the other user-units strings, using the same "\r\n" line breaks. The count sentence is split into a before part and an after part so the caller can put the number between them and the path after. Each reason for a failed open starts with a blank line, so it reads as a separate paragraph after the existing cannot-open text. The last two reasons also tell the user to open the file in an editor by hand.

For this, loadUserUnits has to return a catalogue::UserUnitsReport that carries the count and path. A reload can drop a unit the user had picked, so refillUnitLists now takes the chosen units. runConversion then shows kChooseUnitMessage when a list ends up with no unit. Tests should pin down that a list keeps its chosen units across a refill. They should also check that a list whose unit is gone gives the choose-unit message and moves focus to that list.